Event texts are built without any bound today. A format in events.txt with a huge field width or precision, or a frame whose data expands into many groups, can make the formatter build a very large string, and only afterwards are its leading blanks trimmed. The formatted event text should be limited to EventTextLimit bytes, counted after the leading trim. Text past the limit should never be built at all. A cut must never split a UTF-8 character. The event's unit must come out the same however long its text grows.

Right now FormatEvent collects every item into a plain std::string. Groups come through Format and values through MapText's returned string. TrimLeft runs once at the end. A width like %4096d therefore costs its full size even when every byte is padding that the trim throws away. Nothing caps the total either. Truncating the finished string would bound the result but not the work. The output has to stop growing while it is being written.

The formatter already writes to a sink through FormatTo with Put and Fill, so I can add a text type that is bounded at a byte limit and plug it in as one more sink. A piece that crosses the limit is cut after its last whole UTF-8 character, counted with Utf8CharSize from the start of the piece. Fill only writes up to the room that is left. Once anything has been cut, Full stays set and further appends do nothing, so the text is always a prefix of the unbounded result. Reserving with doubling, capped at the limit, keeps a full text from holding spare memory. The left trim has to move into the type as an option to drop blanks while the text is still empty. Otherwise 4096 blanks of padding would use up the bound before any real character arrives, and the bound would apply before the trim instead of after it. Zeros are not blanks, so zero padding still counts toward the limit.

In the event-text code, AppendGroups and the map lookup write into the bounded text, and AppendGroups also stops its loop once the text is full. AppendItem returns early when the text is full, except for the unit items (the J units and the FU name and value). Those still have to run so the unit does not depend on the text's length. The TrimLeft using can go. The header also needs the new declaration.

Tests should cover text under the limit and exactly at it, a cut in a later piece, two-, three- and four-byte characters crossing the limit or ending at it, and nothing added after a cut. They should also cover widths and precisions wider than the limit, including an absurd width, and a long %s argument. For dropped blanks, they should show that leading blanks of every kind vanish and blanks after text stay.